The invariant check in the table-reading fuzz target has one condition line that runs past the project's line-length limit. That breaks the formatting style the test code otherwise follows. The check should be re-wrapped to fit, with exactly the same conditions and the same abort behaviour.

After either branch fills the table, the fuzz target checks a long disjunction of invariants. The row count must be at least 1 and at most kMaxCatalogueRows + 1. LastRow must equal rows - 1, and SunRow must equal LastRow. The last row's column 8 must read "Sun". report.kept must lie between 0 and rows - 1, and there can be at most 5 examples. Any failure calls std::abort. The first line of that condition is too long. Other test files in this sweep are getting the same kind of wrapping, such as long EXPECT_EQ calls and case tables.

This is purely a re-wrap. I only move the line breaks so each line fits, with the breaks falling between the || terms. Every comparison and its bound stays exactly as it is, and the order of the terms also stays the same. No logic changes, so nothing new needs testing. It only needs to compile, and the fuzz target should behave the same on the same inputs.